The end-to-end test setup that provides a folder under /Applications does its own temporary-folder work. It makes folders by hand, keeps an extra field in ApplicationsFolder only so that they can be removed later, and has a separate object that unmounts and deletes at exit. The project's test library already has a temporary-directory type that removes itself, and other tests use it. Please make this setup use that type too, and drop the cleanup-only field. The behaviour must stay the same: the same two strategies, removal at exit, and a clear reason in `how` when neither strategy works.

Today prepareApplicationsFolder makes sure /Applications exists, then tries unshare(CLONE_NEWNS) and makes / recursively private. If that works, it runs mkdtemp on a tessaly-e2e-apps-XXXXXX pattern under the temp directory, bind-mounts that folder onto /Applications, and returns /Applications/e2e. It also returns the scratch path so it can be cleaned up later. If the namespace or the mount fails, it runs mkdtemp again, this time on /Applications/tessaly-e2e-XXXXXX. An empty result there becomes the "not writable" message. A Cleanup object in an anonymous namespace reads applicationsFolder() during static destruction, removes the folder, detaches the mount with umount2 and removes the scratch folder. So ApplicationsFolder carries a scratch field whose only job is to let that destructor find the scratch folder.

The project already has tessaly::testing::TemporaryDirectory, and other tests are being reshaped to own one directly. My plan is to keep whichever folder is actually made in a file-scope std::unique_ptr<TemporaryDirectory> and let its destructor delete it at exit. That removes the Cleanup struct, the mkdtemp helper and the scratch field. The header comment on the struct then only needs to describe folder and how. I keep a pointer rather than a plain object because what gets made depends on which strategy works, and sometimes nothing gets made at all. In the namespace case the owned directory is the scratch folder in the temp directory, and e2e is created inside it through the mount. In the fallback case the owned directory is made with /Applications as its parent.

TemporaryDirectory probably reports failure by throwing, not by returning an empty path, so I wrap both strategies in a try block. The catch turns the exception into a `how` of the form "no private mount namespace (needs CAP_SYS_ADMIN) and none in /Applications: " followed by what(), with an empty folder, so callers still see an empty folder and a reason. I need to check in TemporaryDirectory's implementation that it really throws and that it accepts a parent path. One edge case: when the namespace works but the bind mount fails, reassigning `made` for the fallback destroys the first scratch folder straight away, so nothing is left behind in the temp directory. I am also dropping the explicit umount2 before removal. The private namespace belongs to this process and ends with it, and removing the scratch folder by its own path should not depend on the mount. I should still confirm that removal succeeds while the bind mount is in place.

The eager call that prepares the folder before main, while the program still has one thread, has to stay, because unshare needs it. It no longer needs an anonymous namespace, since Cleanup is gone, so it becomes a file-scope static. Static destruction then destroys `made` at exit. Nothing else reads the folder during teardown anymore, so the order in which the function-local static and `made` are destroyed no longer matters.

The existing end-to-end tests that place apps under applicationsFolder().folder already exercise this code. What should hold in both modes: the folder exists and is writable during the run, `how` names the strategy that was used, and no tessaly-e2e folder remains in the temp directory or in /Applications after the program exits. When neither strategy works, folder is empty and `how` carries the exception text.